Output code that relies on a default character map currently has nothing that sets it up when the library starts or frees it when the library shuts down. A default cmap should be available right after init and released cleanly on uninit, without callers doing extra setup.

Right now tarvo_init logs its startup banner and calls tarvo_ll_init, and tarvo_uninit logs, disables logging and calls tarvo_ll_uninit. Neither touches the output layer's character map, so the default cmap has no owner in the library's lifecycle. I'd rather tie it to init/uninit than build it lazily on first use: lazy setup needs a guard on every access and leaves no clear point to free it. So I include output/cmap.h and call tarvo::create_default_cmap after tarvo_ll_init, then tarvo::release_default_cmap at the end of uninit, after tarvo_ll_uninit, so the order matches init rather than reversing it.

Those two functions have to exist in the output module. I still need to check whether creating the cmap depends on anything tarvo_ll_init sets up. Release should be harmless if init never ran or if uninit is called twice. Logging is already disabled when the release runs, so any log calls in it will go nowhere. A test should run init, check that a default cmap is usable, run uninit, and then confirm that a second init/uninit cycle works with no leak or double free.